The field editor's validator takes a table field's type, width and decimals as separate arguments and works out for itself how a dBASE table would store a value. Field objects should say their width and decimals and answer whether a given text, integer or number would be stored whole. Then the editor and other callers can ask the field instead of repeating the table's storage rules.

Today TField knows only its name, type, number and size. Size is zero for everything but character fields, so a numeric field's width and decimals are known only to the dbf reader's own field infos. FieldValidator works around this by taking type, width and decimals in its constructor. It then checks IntegerRange, std::to_string length and FloatToFieldText itself. That is a second copy of knowledge that belongs to the dataset. I'll carry Width and Decimals on TFieldDef, fill them in ReadFieldDefs from the descriptor's length and decimals, copy them into TField, and add Width(), Decimals() and CanStoreText/Integer/Float. The range check and casting to the native int16/int32/int64 stay in the field. The question of fitting goes to the dataset's FieldValueFits, so the validator can hold the field and ask it.

There are edge cases to watch. A field of the wrong kind must answer false. Infinity is refused. The minus sign counts toward the width. An exponent form is fine only if it rounds away no digit. The test should pin down each of these. It should also check that a 20-wide N field takes INT64_MAX, and that a text longer than a C field is refused.